With a ROM loaded, the palette editor shows colours but never the graphics they paint. A user cannot tell which swatch belongs to which pixels. I want a "Gráficos" viewer that can be opened from the swatches' context menu. It should follow the file and palette on show. Clicking a pixel should select that colour's swatch, the same way a click on the swatch itself does.

Today MainForm holds the model, the ColourEditor and the edit history. EditMenu describes the swatches' context menu: undo/redo, copy, paste, type colour, ramp and the GBA screen toggle. Nothing renders tiles. I'm adding a GraphicsForm member built from services_, and graphics() accessors so the Qt GraphicsWindow can read it. I'm also adding handlers: mnuGraphics_Click opens the viewer, GraphicsClosed closes it, and Graphics_Click(x, y) takes a click in viewer coordinates. The EditMenu gains a graphics flag, enabled when app_.RomLoaded, and the menu test now expects "Gráficos F4".

I considered having each handler refresh the viewer. I'm choosing one SyncGraphics call instead, which MainWindow::Raise runs after every event, so the viewer can't drift from the palette after undo, paste or a file change. Graphics_Click maps the pixel to its colour index and selects that swatch like a swatch click. A hidden swatch must never be selected. When the main window closes with the viewer open, GraphicsClosed runs first so the viewer's places get written. Tests should cover enabling only with a ROM loaded, picking a visible versus a hidden index, and the viewer updating after a palette edit.